The benchmark for the athlete page does not measure how long the athlete picker's drop-down takes to open, and nothing holds that time to a limit. Its save comparison also assumes the page commits twice: once for the athlete, once for the organisation's counts. The save now commits once, so the benchmark should compare it against one committed INSERT.

In pageSection, each label currently times the athlete page being shown and a new athlete being saved, and it holds the save to 100 ms. The saved page is then set beside two plain committed INSERTs, because the page used to write twice. The save now writes the athlete and adjusts the organisation's counts in one transaction. The main database also commits through a write-ahead log with full sync, so one commit costs one durable write. Keeping two INSERTs as the baseline would make the page look twice as cheap as it really is. I change the comparison to a single timed Plain::insertOneRow, still labelled as the file's own sync time.

I add a limit row for opening the picker's drop-down, using PageBench::openPicker. It goes right after the page-shown row, so it runs with the picker already filled. It gets the same 100 ms bound and "< 100 ms" text as the save. The measurement throws if the list never becomes visible, so a silent zero cannot pass the limit.